Opening a text file in the editor and saving it rewrites lines the user never touched. Carriage-return/line-feed endings become bare line feeds, tabs become spaces, trailing blanks vanish, and any line longer than 80 characters comes back as several separate lines. A lone carriage return is not treated as a line end here, although the keyword reader treats it as one. Saving should change only what was edited: untouched lines go back byte for byte with their own line ends, and long lines stay whole. The editor and the reader should agree on where a line ends.

Today `split_lines` does three jobs in one pass. It finds a line feed and drops a carriage return just before it. It expands tabs to multiples of 8. It cuts the result into 80-column pieces, and a source line is taken whole or not at all against `maxlines`. `write_lines` then writes each line rtrimmed with a plain `'\n'`, followed by the tail. Every save therefore normalises the whole file. The information needed to undo that normalisation (the original bytes, the line end, and where one long line was split) is thrown away at read time, so no writer could restore it. The editor splits on line feeds, while the reader also ends a line at a lone carriage return, so the same file yields different lines in the two places.

I want `split_lines` to stop interpreting text. It should cut the bytes at the shared `line_span` rule from the console header and record, for each line, its raw bytes and its line end: "\r\n", "\r", "\n", or empty for a final line without one. I am moving tab expansion into a separate `expand_tabs`, so the editor can expand for display while keeping the original bytes to write back unchanged. Each file line now fills one slot, so the limit check is simply whether the count has reached `limit`. When it has, the rest of the file goes into `tail` and `full` is set, as before. A negative `maxlines` is clamped to a limit of 0.

For writing, I considered giving `write_lines` a parallel vector of line ends. That would still force the file layer to decide between trimming and originals. Instead, `write_bytes` writes one buffer that the editor assembles. An unchanged line contributes its original bytes, and an edited line contributes its text plus its recorded end. The temp-file-and-replace logic stays as it is, so a failed save still leaves the old file in place. The include changes from the session header to the console header, since `line_span` is declared there.

The editor has to catch up. It needs per-line info for the text past column 80, the original bytes, the end and an unchanged flag. It must build the save buffer itself and pass that info through inserts and deletes, and the header declarations need updating. Tests should pin down `split_lines` on mixed endings (CRLF, lone CR, LF, and a last line without an end) and check that each line's bytes and end match exactly. Further tests should cover `tail`/`full` at the limit and `maxlines` of 0 or below. Tabs should be expanded to a multiple of 8 after preceding text. Finally, a file should round-trip through `write_bytes` unchanged.